Settings lines like "EngMode:1" or "Editor:lyrasm" are read as if they used '=', because a colon currently ends an entry name. Only '=' should separate a name from its value. A colon before it belongs to the name, and a line without '=' should set nothing.

The IniFile constructor reads the text and hands it to the ini parser. That parser also treats ':' as a name/value separator. So "[System]\nEngMode:1" turns on the verify menu, and "Version:1=2" is probably stored under the name "Version" with the value "1=2". Our format means '=' only. I don't want to change the vendored parser's options globally, because other users may depend on them. Instead I'll preprocess the text before parsing. On each line that is not a section, comment or blank, I replace every ':' before the first '=' with a placeholder byte. The parser then won't split there, and Entry maps it back to ':' in the key. A line with no '=' I blank out entirely, so it yields nothing. Values keep their colons, e.g. "3:4". Multiline continuation handling still needs a look, since a blanked or altered line could interact with it.

Tests should pin the following. "EngMode:1" leaves the menu off, and "Editor:lyrasm" gives no editor item. In "Version:1=2" followed by "Version=3:4", the first line's name is "Version:1", so the second is the one that sets the version, giving "Software Version:3:4".